Opening a project copies its modules into a working folder and the run rewrites them there, but nothing stops a second run of the tool from using the same folder at once. The two can overwrite each other's copies. Temporary files left by a run that died stay in the folder. A module whose name matches one of the tool's own files could be read or written as if it were user code. A stale copy from an earlier opening cannot be cleared either. Each run needs the working folder to itself, with such leftovers cleared, and failures should say what went wrong.

Today every operation in WorkingFiles works from the path string alone. Fresh, Load and Size call InspectPath, Load reads through ReadWholeFile, and Write calls ReplaceWholeFile and then inspects the path again. Copy checks that the source exists and is a regular file, reads all of it, and hands it to Write. Each call looks up the folder again by name. Nothing marks the folder as belonging to this run, so two runs opening projects into the same working folder interleave their replacements freely. The replace step writes a temporary file next to the target, and if a run is killed that file just stays in the folder.

I want the run to hold the folder open. WorkingFiles gets a map from folder to an open handle. OpenFolder drops any earlier handle for that folder and opens the folder. It checks that it can write there and takes the lock, waiting up to the given time. Only with the lock held does it clear leftovers from earlier runs and keep the handle. If the lock is not taken it returns false, and the opening has to stop before any copy is made. Inspect, Load, Write, Copy and the new Remove then go through the handle when one exists. Reads fall back to the plain path calls for folders never opened. Write, Copy and Remove use ForWriting, which opens an unlocked handle on demand. I could keep the path calls and add a separate lock file check beside them. But then every write would still resolve the folder by name again. Routing all of it through one handle keeps the folder, its lock and the leftover cleanup together.

The tool's own names need care. Inspect reports a tool name as missing, so Load and Size fail with file-not-found just as for an absent module. Fresh now calls Inspect, so a cached entry under such a name is dropped. Load still checks the folder with InspectPath to choose between path-not-found and file-not-found, and that stays as it is. Write and Copy refuse a tool name with the path/file access error. Remove quietly does nothing for one, because removing a stale copy of a name the tool owns must never touch the lock. All three still erase the cache entry and record the path in written_ before anything else, so a refused name is recorded too. That needs a look from whoever reads written_.

Copy changes more than the others. It no longer reads the source into memory and no longer fills the cache for the destination. The next Read loads the copy from disk. The checks that the source exists and is a regular file move into the handle's CopyFrom. I have to confirm it still raises file-not-found and access errors the way Copy used to, since callers and messages depend on those numbers.

Other code has to change with this. The opening code should take the folder through OpenFolder and show a message when the lock is held elsewhere or the folder is not writable. It should remove a module's old copy when the new copy fails. File errors should carry the system's cause text so that message can show it. The per-module check in the cleaning run should refuse rows that name the project file or a tool file.

Tests should pin down these points. A second OpenFolder on a locked folder returns false after its wait. A leftover temporary file is gone after a successful open. Reading a tool name fails as not-found. Writing one throws 75. Removing one leaves the lock in place. A Write followed by Read returns the new text, and Copy followed by Read returns the source's text rather than a cached older one.